A caller that submits a request can end up handing other callers' queued requests to open62541, so its own return can wait on any amount of someone else's encoding. The memory the client keeps for its server is also unbounded: only the number of outstanding requests is limited, not the bytes held in encoded copies or in what the socket has not yet taken. A caller's deadline can also fire late. Callers should wait only for their own request, the bytes kept should be bounded, every deadline should fire at its own time, and requests must still leave in submission order.

Today three kinds of thread can take the sender role and hand over the whole send queue. A caller in `takeSender()` can take it while submitting. The loop's holder runs `handOverQueued()` before and after each iteration, including a caller that `awaitReplyOf()` names to drive. The client thread takes it to flush a new session's backlog. Because whoever holds the sender drains everything queued, a caller that only wanted its own request sent can spend its time encoding everyone else's. A caller that stops waiting while its request is being handed over waits for that sender, and the comment claims the sender "waits for nothing". That is true of the server, but not of the size of the queue.

My plan is to split the work by whose request it is. A caller in `enqueue()` takes the sender only for its own request, and only when it is connected, nothing is queued, the loop is free and the client thread is not named. Anything else goes to the queue, and only the client thread hands the queue over. It does so in batches of at most `batchBytes`, or one larger request alone, with the loop turning between rounds. It lets each batch's callers go before it takes the next, so a caller caught mid-hand-over waits for one bounded batch. A caller driving the loop therefore stops calling `handOverQueued()`. `releaseLoop()` no longer treats "queued with no sender" as a breach, because `handOn()` names the client thread for what is left.

I could instead keep letting the loop's holder hand over and cap how much it takes. But the holder may be a caller, and then its return would still pay for others. It is simpler to reason about one thread that owns other people's requests. Order is kept because ids are given under `mutex_` and the queue goes out in id order. A caller sends directly only when nothing is queued, so it cannot overtake anyone.

Deadlines need the same clean ownership. The `waitedGrace` of 250 ms lets an awaited request be timed out late. I want every deadline owned by the keeper from submission, indexed at its own time, with the waiting caller woken and the future failed. A reply that arrives after that is dropped. When a caller stops waiting and its request has already ended, `stopAwaiting()` must not encode a copy, and the sender skips it. Memory becomes a second room limit. Encodings go into a store that counts the bytes it holds, and `keptBytes()` adds what the outbox holds. `full()` checks that total against `maxKeptBytes` as well as outstanding requests, and refusal messages name both limits. When bytes drain, `bytesDrained()` has to re-evaluate room, though cheaply, and only when room is short. The exception is when nothing is kept: then any request goes whatever its size, so one oversized request cannot block forever. Requests with no deadline still expire after `unsentExpiry` without a connection. A call waits on its submit deadline instead, and `unsentReason()` lets it say why its request is unsent.

The protocol comment at the top needs rewriting to match. A table of roles, with who takes each, releases it, is woken and checks it, reads better than the current prose. The perturb hooks move to their own header.

Tests belong in the perturb build. `dispatch()` should record a breach if ids leave out of order on one connection, using a last-handed id per connection. `sendQueued()` should record one if any thread but the client thread hands over others' requests. `checkBeforeWaiting()` should fail if any live request with a deadline has an expiry that differs from that deadline. Beyond that, I want tests for these cases: a caller's wait ending mid-batch, an expired request skipped while queued, a refusal once the kept bytes are at the limit, and room freed as the outbox drains.